Two per-frame grip roads, in the tavrel and morvik namespaces, each carry their own copy of the host hooks (class names, crop-rect intake, whole-image workspace) and of the frame result (drawing, scores, centres, thetas, widths). Their implementations also duplicate the workspace and crop handling and the matting conversion. These copies can drift apart. One shared definition is wanted so both roads keep the same contract and behaviour.

Right now this header declares a FrameHooks struct with three std::function members: classes, take_crop_rect and whole_image. It adds find_grip_loc on top, because this road lets the host swap in its own region search. It also declares a FrameResult that matches the morvik one field for field. The morvik header has the same three hooks and the same result. The two implementations each keep a private matting_detections helper, and each has its own crop_rect reading and crop-window logic. I plan to move the shared pieces into a region_road header under search as RoadHooks and RoadResult. FrameHooks here then derives from RoadHooks and keeps only find_grip_loc. FrameResult becomes an alias. morvik, which has no extra hook, can simply alias both.

I prefer inheritance to composition for the hooks. Callers then keep setting hooks.classes and the other fields directly, and a FrameHooks can still be passed where the shared workspace helper expects RoadHooks. I need to include the new header, and the implementations need to call the shared workspace_of, crop_window and matting_detections instead of their local copies. That makes the trunc_coord using-declaration dead, so it goes too. A test should pin down the current behaviour. crop_rect is read and recorded on every call but only counts when crop_im is on. A list shorter than four entries raises invalid_argument. whole_image receives (0, 0, height, width) when crop_im is off. Crop pixel (r, c) still maps to image pixel (top + r, left + c).